Further accounts saved in the accounts file do not appear in the main window's multi-account list when the profile loads before the window is listening. The list also refreshes only through direct calls from the window's add and delete actions. Any load, addition or deletion of a further account should announce itself so the list stays current from startup on.

Right now TProfile::LoadFromFile reads the config or, when no file exists, loads the default and saves it. Either way it returns without telling anyone. The window's add and delete handlers call RefreshMultiAccount directly after saving. So the list only stays current when the window itself makes the change, and a load that happens before the window opens leaves the list unfilled. I'll give the profile a const NotifyConnections that queues BASE_MAIN_MULTI with data 0 through the UI writer. LoadFromFile calls it on both return paths: after the default has been saved, and after ReadConfig. The window's add and delete handlers call it instead of refreshing directly. Queuing rather than calling the window keeps the profile free of any UI knowledge. Anything listening, including a window that subscribes later, probably still gets the list through the queue. Whether that is how it works still needs checking.

The test should save two accounts, clear them, and subscribe a listener to the publisher. After Init, exactly one BASE_MAIN_MULTI event should arrive. A window opened afterwards in online mode should list two rows. Deleting the first row must rewrite the file at once, so "first" is gone from it and "second" remains. The list then drops to one row only after the queue is pumped, and the delete action becomes disabled.